Code that loads optional libraries at runtime repeats the same dlsym-and-cast boilerplate wherever it appears. Each symbol name is written twice, once as a string and once in the type, so the two can drift apart. Symbol lookup should be written once and used the same way in every place that loads a library late.

In the print queue code, cups() opens the CUPS library and fills a Cups struct by calling dlsym for cupsGetNamedDest, cupsGetOption, cupsFreeDests and cupsLastError. Each call is wrapped in a reinterpret_cast to the matching decltype. The sound code has its own local symbol template that does the same for GIO and canberra, and it also returns null when the library handle is null. Two copies of the same idea exist, and each call site names the function twice. A typo in the string would still compile and would only fail at runtime.

I will put one LATE_FUNCTION macro in a shared runtime header. A macro, rather than promoting the template, is what lets it take the bare identifier and build both the decltype and the string from that one token. It has to keep the null-library behaviour that the sound code relies on, because gio() and canberra() pass the dlopen result through unchecked. The existing null checks and complete() keep deciding whether the table is usable. The sound file probably still needs dlfcn.h, or needs the header to bring it in, since it calls dlopen. A test should check that a present symbol resolves, and that a missing library or a missing symbol gives null.